The database rollback dialogs mislead the user in two places. When offered a restore, the prompt says the game file "is kept beside it," but that only happens if the user answers Yes. After a new career starts, the notice always speaks of one earlier backup, even when several kept backups are listed. It also says new backups never replace "it." The wording should match what actually happens, so users know which files survive.

In `settle`, when a whole backup is found and the game file is not missing, the restore question adds a sentence saying the present game file is kept beside it under the `asideName(game + kDamaged, game)` name. That sentence comes before the "No starts a new career…" sentence. Read that way, it looks unconditional, but setting the game file aside only belongs to the Yes path. I'll start it with "Yes keeps the present game file as" so it pairs with the No sentence. Later, when a sound game has no career and `keptFiles(backup + kKeptBackup)` returns entries, the information box uses singular wording and lists every entry with `backups.join(kCrLf)`. So with two or more kept backups the text contradicts its own list.

I'll keep the list and the "A new career starts." lead-in. Only the sentence before the list changes, chosen by `backups.size() == 1`: singular for one entry, "The backups of earlier careers are kept as:" otherwise. The box only appears when the list is non-empty, so zero never needs a case. The closing line changes to "never replace a kept backup," which reads right for one or many. The title and icon stay as they are. A test should check both phrasings: one kept file gives the singular text, two give the plural, and the Yes/No question names the damaged-aside file only when the game file exists.